When watching a recorded match, I want to be able to jump to any point, backward or forward, and then keep playing from there. After a jump, the frames must match what straight playback from the start would show. The command-line replay should also be able to start tracing from a chosen frame, or write the trace to standard output. This makes it possible to inspect long matches without replaying everything.

ReplayInput answers the match flow from a recording. Its position is spread over private members: played_, seed_, event_, the per-side run_ and runLeft_ counters, and off_. Seeking means snapshotting the match state at keyframes and restoring it later. The input's position has to travel with that snapshot. Otherwise, after a restore, the input would hand out the wrong run, seed or event for the restored frame. As things stand there is no way to read or set that position from outside. I'll gather those fields into a plain copyable struct, ReplayCursor, held as at_, and expose cursor() and setCursor(). A snapshot then copies it like any other value. This is simpler than handing out a list of getters and setters, or than making the seeker a friend. Behaviour stays the same: every method just reads at_ instead of the old members. framesPlayed() and offTrack() keep their meaning.

Around this, RecordingInput::finish also records the result: the round wins per side, clamped, and the last level, with resultKnown set. The sim's replay mode gains a from-frame and stdout trace path. A test should seek to keyframes, between them, into countdowns, running rounds and closings, and to both ends. After playing on, the checksums and trace lines should equal straight playback, including the random draw counts.